Deleting old records for retention is slow, because every deleted row in `data` fires per-row work that keeps the hourly and daily summaries and their summarised mark correct. Big retention passes pay for that on every row, even though nearly all deleted rows were summed long ago. Clearing the whole table has to set the same work aside and put it back afterwards. Deleting should cost about what a plain delete costs. The summaries must stay exact: a row deleted right after it was written is still counted, and rows whose rowids SQLite hands out again are still summed.

Today the summaries are kept in sync with deletions by two AFTER DELETE triggers on `data`. The first, data_summaries_delete, fires for a row with a non-null Time whose rowid is above the `upto` held in data_summarised. For each grain and each slot it inserts that row's values into the summary table and merges them in. The second, data_summaries_mark, runs for every deleted row and pulls `upto` down to the largest rowid still in `data`, or 0. MakeSummaries creates both triggers. HasRecordSummaries counts five objects in sqlite_master. ClearSummarisedRows drops the triggers, runs the caller's delete, empties the summaries, and creates the triggers again.

The cost comes from how SQLite triggers work: they fire once per row. The mark trigger runs a max(rowid) subquery for every row deleted, and the delete trigger's WHEN clause reads the mark table every time. The existing header comment already notes that SQLite cannot drop pages at once while the triggers are present, which is why clearing sets them aside. A retention delete of many old rows does all that work, and for old rows it is wasted, because they are below the mark anyway.

The triggers are doing two jobs that can each be done once per deletion instead of once per row. The delete trigger only matters for rows that are not summed yet. If retention calls CatchUpRecordSummaries before it deletes, no such row exists, and nothing is lost. The mark only needs lowering once, after the delete and inside the same transaction, so I am adding LowerRecordSummaryMark. It runs the same min/ifnull update as a single statement. Keeping the triggers and tightening their WHEN clauses would still leave per-row trigger evaluation and would still block the fast delete path, so I am dropping them entirely. The trigger SQL builders SpanStartSql, SummarisedSql, CreateDeleteTriggerSql and CreateMarkTriggerSql go away, along with the drop/create lists. MakeSummaries creates only the tables and the mark. HasRecordSummaries counts three names. ClearSummarisedRows becomes the caller's delete followed by emptying the summaries and resetting `upto` to 0.

The cost moves to the callers. The retention path has to catch up first and lower the mark afterwards, both inside its transaction. If catching up fails, it probably should not delete, because those rows would then never be summed. In RecordDatabase::CatchUpSummaries I am keeping the composed diagnostic in lastDiagnostic_ as well as reporting it. Probably the retention code wants to surface that failure, but that caller still needs a look. The header comment on SummaryGrain and the ClearSummarisedRows comment have to describe the new order instead of triggers.

Edge cases. Rowid reuse is the reason the mark must come down: once the highest rows are gone, SQLite hands their rowids out again, and without the lowering those new rows would sit at or below `upto` and never be summed. Deleting everything leaves the mark at 0 through the ifnull. Existing files also matter. A file made with the triggers still has them, and the new HasRecordSummaries only looks for the three tables, so it would report the summaries as present and the old triggers would keep firing. I need to check whether the open path drops them, or add that.

Tests should pin down the following. Rows written and then deleted by retention before any batch still show up in the hourly and daily bins. After the top rows are deleted and new rows are inserted with reused rowids, the summaries match a GROUP BY over everything ever written. Clearing leaves empty summaries and a mark of 0. The existing test that plays an older station now drops only data_hourly and data_summarised, since the trigger no longer exists to drop.